When similar documents are grouped, nothing tells the user which member came first, which came after, or which one is probably the final version. The only date on hand is the file's modification time, and that is useless once files have been copied to a new disk and all carry the same date. Each group should show its versions in order, show for each member the other member it is most alike and how alike, and propose a final version with a reason in Spanish. The order should rest on the dates stored inside the documents. After regrouping at a new threshold, none of this should be stale.

Right now `apply_grouping` clears each readable document's similarity and clone mark. It then walks the result of `groups_at(graph, threshold)` and builds the groups, marking clones and setting the average similarity. In `read_document` it calls `extract_text` and keeps only the text, so whatever dates a DOCX's core properties or a PDF's Info dictionary hold are dropped. The document's only date is its file mtime, and a copy resets that, which is the very case the user cares about.

The reading side changes first. The extractor now returns an `Extracted` with the text and the document's own dates. I'll switch `read_document` to `extract_document` and copy `dates.modified` and `dates.created` onto the document before normalising the text. Everything else about reading, cutting to `MAX_TEXT_CHARS` and the empty-document check stays as it is. The ordering itself belongs in the analysis layer, as a `version_line` function over a group's documents and a tree of edges inside it. That function returns a version number and an optional nearest member for each document, plus an optional final and a reason. This file only has to feed it and write its answer back onto `Document` and `Group`.

Which edges to give it? I could rebuild the pairwise similarities inside each group, but the graph already holds a maximum spanning forest. The forest's edges that fall inside one group at the threshold are exactly that group's tree. So I'll make one pass that records, for each member, which group it belongs to and its position there, marking members of singleton groups with a sentinel. A second pass over `graph.forest` keeps each edge whose two ends share a group, translated into positions within that group. This is linear, and it avoids a scan of the forest per group. I'll bound-check `e.a` and `e.b` against `readable.size()` in case the forest refers to something outside the readable list. Because the trees are kept by group index, the loop over groups has to go by index, so the right tree goes with each group.

Regrouping is the other trap. `regroup` runs `apply_grouping` again on documents that already carry a version and a nearest from the last run. If a stricter threshold leaves a document a singleton, it would keep stale values. So the reset loop must clear `version` and `nearest` as well as similarity and clone. `Group` is built fresh each time, so `final` and `final_reason` take care of themselves. I'll set `final` to null whenever the line has none. I'll only set `nearest` where the line gives one, and turn its member index into a path.

The test should rest on a case that only the documents' own dates can order. Three versions of a contract, two DOCX and one PDF, each with its own core or Info date, and every file's mtime forced to the same value. I'll check that each member has `modified_in_document` and a nearest other than itself, and that the versions come out 1, 2 and 3 in order of the document dates. The final should be the latest, and its reason should mention the date. Then I'll regroup at 0.99 so no group survives and check that no document keeps a version or nearest. Regrouping back at 0.5 should bring the same final again.